The benchmark times many main-list operations, but not one of the heaviest: Set status on every entry at once, with all entries selected in the main list showing all entries. That is the case where the selection's row locks are ordered and taken around the transaction, and where the cost grows with the database. Without a measurement, a slowdown there goes unnoticed. It should be timed on normal paths and reported as skipped, with the reason, on slow paths. It must also leave the entries as the other units expect them.

Today Teil measures its units with the main list filtered to the creator the work is done on, so each unit's refresh stays small on a slow path. Only the phone's last command is measured on all entries. Nothing exercises Set status across a full selection. I add it as the last unit in Teil, after the old database is dropped, because it changes every entry's Freigegeben date. Any unit after it would find the entries altered. The file's header comment gets a clause saying that Set status of every entry is measured on the list of all entries.

When langsam is set, I call LassAus with the reason "two round trips per entry". With thousands of rows on a slow path this unit would dominate the run, and it would say little the per-entry numbers don't already show. Otherwise, messung.Miss gets a setup step that clears the filter with Filtere(QString()). It selects all through Projekte::Instance().Hauptliste() and calls Fail if SelCount differs from ListCount, so a partial selection can't pass as a fast run. That means including the ListBox header. The measured step is DatumSetzen()->ChooseMenuRow(4). I still need to confirm that row 4 is the entry that sets the Freigegeben date.

The check compares two counts from Projekte: rows with Freigegeben after '2000-01-01' against all rows. They must be equal, which proves every entry got the date and not just the visible page. Afterwards I restore the filter with Filtere(Pruefer), so the list is left as the earlier units had it. Related tests, which watch the largest answer inside a transaction, pin down that locking a whole table returns only a count and not every ID. That matters for this unit's cost on the server.